The converter is gaining a direction it never had: reading PNG, PPM and PGM images and encoding them as Spectrum 512 pictures. The example program can currently only write the sunset scene already fitted to the format, as .spc or .spu. That gives the encoder nothing to start from. We need the same scene as an ordinary 8-bit image, drawn before any fitting, so the encoder can be exercised and compared against the hand-fitted picture. It should come out deterministic like the existing outputs, and the usage text should mention it.

The example program draws the scene at 8 bits a channel through scene(x, y). It then fits each scan line to 16 colour numbers drawn from three palettes, optionally at STE depth with --ste. The result is written as a compressed file and, given a second name, as an uncompressed one. Argument handling is minimal: an optional leading --ste, then one or two output names, else a usage message. The unfitted 8-bit scene is never written anywhere. Yet that is exactly what an encoder needs as its input. It is also the fair reference for judging the encoder's output against the program's own fit.

I'll add a --scene mode that writes the raw scene as an 8-bit PNG. I could emit PPM by hand, which would need no new dependency. But the project already has a PNG writer. Its png_encode takes width, height, a maxval of 255 and a per-row callback filling rgb_pixel spans, so I'll reuse it rather than add a second image format to maintain. The callback calls scene at each column of row r. I have to spell the free function as ::scene, because the local png_result is also named scene and would shadow it. If the encoder fails, I print its reason and return failure; otherwise the bytes go through the existing write_file, copied into a vector. The check is argc == 3 with --scene first, and it comes before the --ste handling, so --scene with a different argument count falls through to the ordinary argument handling. Combining --scene with --ste isn't meaningful, because the scene is drawn before any fitting.

The usage string needs a second line for the new form, and the header comment should describe it. Everything stays integer-only and deterministic. A test should check two things: that the PNG decodes to the picture's dimensions, which are kWidth by kHeight, and that its pixels equal scene(x, y). Probably it should also check that running the program twice yields identical bytes.